The report never says when the daily runs have stopped. If a run cannot sign in, the browser fails to start, or the timer is switched off, no new price logs appear. The page and the printed summary still look normal, showing old prices as if they were current. I want the HTML page and the summary to carry a clear warning once the newest price log is more than two days old, saying how many whole days it has been.

Two more things should hold. A log file with no price line still counts as a run having happened. The summary should also mention such files when they are newer than the last priced one.

Today `summaryLines` builds three lines from the history's observations: the range of priced files, the listed count with the floor tally, and the gone count. With no observations it only says there is no price log file in the folder. `makeReport` stamps the page with `text::localTime("%Y-%m-%d %H:%M")`, so the current time is read deep inside and nothing can compare it with the logs. `readFolder` skips empty files and files without a price line with a warning, and leaves no trace of them in the history. So the report has no way to notice that runs have stopped. It also cannot tell "no run" from "a run whose listings page failed".

The age I care about is the time of the newest price log of any kind, not of the newest observation. An empty file still proves a run wrote something on that day. `History` therefore gets a way to record a log time (`sawLog`), which `begin` also calls, and `readFolder` calls it for the files it passes over. `staleLogs(history, now)` compares `now.seconds()` with the newest log's seconds and reports nothing when the age is at most two days. Otherwise it returns the newest time and the age in whole days, using integer division.

I pass `now` in as a `LogName` instead of reading the clock inside `makeReport`. That keeps the summary and the page deterministic, so tests can set any moment. `localNow` builds that `LogName` from `platform::localTime(std::time(nullptr))`. The page's generation stamp then comes from the same value, through the `when` formatter cut to 16 characters. That drops this file's need for `common/text.hpp`. I still need to check that `groupDigits` reaches the file through another header once that include is gone. The old lambda `when` moves up beside `plural` as a plain helper, because several places need it now. The three shop lines split out into `shopLines`, and `summaryLines` appends the warning as a fourth line only when the logs are stale.

There are several edge cases. An age of exactly two days gives no warning; one second more does. A `now` earlier than the newest log, for example after a clock is set back, gives a negative age and no warning. An empty history has no newest log and no warning. When there are no observations but a log exists, the first line says there is no file with a price line and names the newest log's time. When unpriced files are newer than the last observation, the range line gets a note with the newest log's time and "(no price line)".

Other code has to follow. The header needs `localNow`, the new `summaryLines` and `makeReport` signatures, and `<optional>` for the history type. `PageInfo` gains a `now` field, and `renderHtml` has to place the warning under the title. The caller of `makeReport`, probably the program's main, must pass `localNow()`. Existing callers that build `PageInfo` with three fields should still compile if the new field has a default.

Tests should pin down the following:
- the day counts around the two-day edge, including one second past it, one second before three days, and exactly three days
- a month later, and a span across a leap day
- a `now` before the newest log giving no warning, and no warning for an empty history
- the exact fourth summary line
- that a fresh newest log leaves the page byte for byte the same as without a `now`
- that a stale one puts the warning on the page once